On the stamp detail screen, the related-stamps row and the tap that opens a related stamp each carry their own hand-written logic. Other detail screens handle the same jobs, so behaviour can drift between them. The stamp screen should handle related items the same way the others do: the same range checks, paging, id list and starting index. It should also derive its cell positions from the same id list that navigation uses.

Today `relatedCell` counts `related_sts()` and builds a string position array "0" through count−1. `ToSTSetPage` returns early when `related_st_ids()` is null or `sender.tag()` is out of range. Otherwise it creates a new `AboutStampViewController`, turns on the paging button, and hands it the id array and the index. It then sets the stamp id from `ids[index].intValue()` and pushes it. The positions come from one array (`related_sts`) while navigation reads another (`related_st_ids`). If their lengths ever differ, a visible cell can map to no id, and the tap silently does nothing. The logic is also duplicated, and the sibling wallpaper controller is already moving its reply handling to a shared helper.

I'll call two shared helpers. `relatedIndices` builds the positions from `related_st_ids()`. `openRelated` takes the freshly created controller, the id array and the tag. I still need to check that `openRelated` keeps every guard: a null id array, a negative tag, and a tag at or past the size. It must also set the paging flag, id array and index, and route the stamp id through the stamp controller's own setter. The `stamp_` null check stays local. Tests should pin these cases. Tapping a related stamp opens a detail with paging on, the right index and the right id. An out-of-range tag pushes nothing. A stamp with no related ids yields an empty row and no crash.